Several source files no longer match the project's formatter style. Some short statements are wrapped across lines even though they would fit on one, some long lines are not wrapped at all, a few ternary continuations sit one column off from the operator they pair with, and trailing comments in struct declarations are not aligned. The source tree should read as if the configured formatter had just run over it, so that running it produces no changes and later changes are not cluttered with unrelated whitespace edits. Nothing about behaviour should change.

The window code has drifted from the formatter's output. `Window::wrap_width` and the `hooks_.ask` call in `Windows::place` are split over several lines although each fits within the column limit. The `magnitude` initialiser in `Windows::put_number` is broken after the `=` and then runs long, where the formatter would keep it on the first line and break before the `:`. In `Windows::fit_line_with` the `:` of the `pen` ternary is indented one column deeper than its `?`. None of this touches logic. Probably the files were edited without running the formatter, or its settings changed after the code was written.

I would run the project's formatter across the tree instead of fixing these spots by hand. Hand fixes would only cover what I happen to notice, and the same drift is in other places too: a long `pixels` one-liner, the `draw_portrait` call and the `paint_side_arrows` signature, the `kEncodeBlocks` loop condition, the trailing comments in the `Window` struct, and several test tables and expectations. A single formatter pass is consistent and repeatable. The one thing I have to watch is that every change is whitespace only. The unsigned negation in `put_number` and the cell-mark comparison in `fit_line_with` must keep the same tokens in the same order. I also need to check that a comment such as the "width 0 counts as 1" note in the glyph test stays attached to the right table entry when entries are joined onto one line.

No new behavioural test is needed. The existing suites should pass unchanged and build to the same result. The useful check is that running the formatter a second time leaves the tree untouched. If the project has a formatting check, it should now pass for these files.